Several test files each carry their own small helper that reads a whole file into a string: `contents`, `readFile`, `sampleFile`, and an inline reader in `dataFile`. They all do the same thing in slightly different ways. I want one shared way for tests to read a file's bytes, so the copies stop drifting apart.

In this test file, `dataFile` opens `TARNEL_MODEL_TEST_DATA / name` with an `std::ifstream` in binary mode. It returns the bytes through `istreambuf_iterator`. That is why `<fstream>` is included here. The same few lines appear elsewhere, under `contents`, `readFile` and `sampleFile`, and one of them reads through `rdbuf` into an `ostringstream` instead. Rather than keep the local copies or pick one file's version to share, I'm adding a shared `test::fileBytes` taking an `fs::path` in the test support directory, next to `SavedModel.h`. Each test then calls that one helper.

Here `dataFile` keeps its `string_view` signature and just forwards the joined path. `<fstream>` goes away, since nothing else in this file seems to need it; I should check whether `<iterator>` was only ever reached through it. The helper has to stay binary-exact, because the tests compare saved bytes, including non-ASCII names and text. The other test files switch over the same way. One of them keeps `<fstream>` because it still writes files. The existing byte-for-byte comparisons already pin down the behaviour.